The record libraries, area windows included, reach into the main program's shell for the command registry, the main window instance and its Edit menu. That ties them to the executable. They should be able to register windows and edit targets through shared services without depending on the shell.

Right now the area registration code includes shell/CommandRegistry.h and calls shell::CommandRegistry::instance() to hang FORMULA_Area and Big_Area onto the NewItem, DIC2, DIC4 and DIC5 keys. AreaWindow goes further. It pulls in shell::MineSetMain to pop up the Edit menu and to show the bars on close. So the records library cannot build or be tested without the main program. I am moving the registry into the common services under namespace common. The shell header keeps using-aliases so existing shell code and tests still compile. I am not duplicating the registry, because a second instance would split registrations between two singletons.

In this file the change is mechanical: include common/CommandRegistry.h and call common::CommandRegistry::instance(). The same registry object is still behind both names. The edit target changes shape too, and now receives the command as an int. AreaWindow and the MainWindow dispatch test follow that change. The test should pin down that E_MENU_Click forwards the command to the registered target, and that the keys still resolve to their factories.